The main window has several problems. It can open partly off small or scaled screens, and it forgets its size, position and maximised state between runs. It can shrink until controls are hidden. Its banner and label colours follow the system palette. An active reading form's menus do not appear in the menu bar. The window should fit the screen, remember its placement, keep the design colours and show the active form's menus.

Right now frmMDI's constructor sets up the UI, wires the option buttons, sizes the caption labels, shows the pictures and connects its own menu actions. Nothing sets a minimum size, saves geometry, pins colours, or reacts when an MDI subwindow becomes active. So the window opens wherever the designer size puts it, drops its placement on exit, and can be dragged smaller than the button row and captions. I'll add setColours and setSmallestSize, called from the constructor. The minimum size goes on workspaceHost, computed from picButtonContainer's width and the caption labels' extents, so the menu bar and strips add their own height on top. I'll also add restorePlacement and storePlacement. These keep the normal client-area geometry and a maximised flag in the program's settings, under named group and value keys that the tests can clear.

For menus, I record the main window's own menu bar actions in m_ownMenus. I connect subWindowActivated to showActiveFormMenus, so the active form's menus stand in the bar and the main menus come back when no form with menus is active. Tests should cover several cases. The window opens within the available area, or at its minimum size with the title bar on screen when the screen is too small. Placement survives a reopen. Alt+F opens the form's File menu.